When a bobbin cell gets a number followed by leftover text, the refusal message gives no reason. Examples are a strand count of "12abc", a foil thickness of "3q" or "1 000", or a foil width typed with a unit such as "12mm". The text falls back and the cell's message appears. Commas, infinity and out-of-range values already add a short explanation, so these cases should too: the message should say that unknown text follows the number. A width like "12mm" in particular should be refused and explained, not quietly read as milli.

The bobbin step already refuses bad strand and foil texts. Each refused case carries its AppMessage, and some carry an added reason taken from NumberFaultText: Comma for "2,5", TooLarge for "inf" or "123456789", NotWhole for "1.5". A number with trailing letters or a second word gets the bare message with no reason. That is inconsistent with the other faults and unhelpful, because the user cannot tell whether the number or the suffix is the problem. The number reader now reports such text as NumberFault::UnknownText. The other steps' tests are being brought in line with that: the DC, AC and frequency fields, inductance with "47 uH", and the material editor. The bobbin test should expect the same.

I don't want the bobbin step to build its own wording. The expected reason is " " + NumberFaultText(NumberFault::UnknownText), appended to the same cell message, like the other reasons, so the text stays in one place. The cell message itself does not change: BadStrands for "12abc", and BadFoilThickness for "3q" and "1 000". The step code probably just needs to pass the reader's fault through for this case, as it already does for Comma. I still need to check how it maps faults.

"12mm" matters because "m" is a scale letter. Two letters after the number must not be taken as milli plus an ignored tail. The test should pin that "12mm" for the foil width gives BadFoilWidth with the unknown-text reason, and that the old text comes back. Cases with no reason stay as they are: "x", "-1m", "0" and "nan" have no explanation added.